The page renderer process gives no sign that it has started and is ready for work. It also has no way to drop its document without opening another one. Renderers are to be kept and reused across documents. For that to work, a caller needs a ready signal on startup and a way to make a renderer let go of everything from its last document, so that nothing from that document carries into the next.

Right now `run` starts reading requests straight away and says nothing first. The only way to clear out a document is `open`, which finishes any page ahead, resets `held_`, and then resets `document_`. On the client side, a pool is beginning to hand out renderers and count the answers each one still owes. So the server has to announce `kReady` once it starts, and it needs a `close` request that clears the same state without loading a new file.

I'm moving that clearing sequence into a single `forget()` so that `open` and `close` can't end up doing different things. `close` goes in `dispatch` before the "No document is open" check, because closing a renderer that holds no document should answer ok, not fail. The protocol header comment also needs to describe `ready` and `close`. A test should check that `ready` is the first message. It should check that `close` answers ok both with a document open and without one. And it should check that after `close`, a `load` fails until the next `open`, and that a pending ahead page never shows up afterwards.